Several source files read FAT, NTFS and exFAT boot sectors with bare byte offsets such as 32, 40, 13 and 14, and each one carries its own copy of the 0x55AA signature test and of the cluster-size check. The copies already differ in form, and the numbers say nothing about the field they read. Boot-sector field positions, the signature test and the cluster-size rules should be defined once and shared, so each reader is easy to check against the on-disk format and the readers cannot drift apart.

In this file, TestBootCandidate tests bytes 510 and 511 against 0x55 and 0xAA through a local kBootSignatureOffset, and IsFsInfoSector repeats that test with U8 reads. The sector counts come from bare offsets: U32 at 32 for FAT32 and FAT16, and U64 at 40 for NTFS. The deep-scan file compares a U16 at 510 against 0xAA55 and has its own IsClusterSize. The geometry file has ValidClusterSectors and a HasBootSignature that takes a Sector array. That makes three versions of one check and two of another.

I am moving these into a shared boot-sector header (fs/BootSector.h). It will hold one HasBootSignature that works on a byte span, named offsets under bpb:: and ntfsboot::, and IsFatClusterSectors. The exFAT field struct and the NTFS cluster check probably belong there too, rather than in the volume-params header. Named constants are better than a comment next to each number, because the compiler then keeps every reader on the same value. This file includes the header and drops its local constant. I leave the exFAT offset 72, the exFAT shift byte 109, the FSInfo offset 484 and the type-text checks at 85 and 57 as bare numbers for now. Those last two test the end of the type string, not its start, so they do not match the kFat32TypeText and kFat16TypeText start positions.

Behaviour must not change. The shared signature test has to accept exactly the sectors the old byte tests accepted. The size guard in TestBootCandidate still runs first, but IsFsInfoSector has no size guard, so the shared helper has to cope with short spans the way the old reads did. Tests should cover sectors with and without 55 AA at 510, and check the sector count read for each filesystem type.